Wagon numbers are accepted without any check of their eight-digit control digit, so a mistyped number is stored as if it were correct and the wagon ends up on the territory under the wrong number. When a number's control digit does not match, the operator should be asked to confirm it before the wagon is accepted. Answering no should leave the window open with the number focused for correction; answering yes should accept the wagon under the number as typed. Existing scenarios with correct numbers must still run without any extra question.

Acceptance currently takes whatever number arrives, typed or from a train row, and the tests depend on that. The dynamic-acceptance tests here use "12345678" in the row-order cases and "51234567" when filling the wagon row from the train row. Neither was picked with a valid control digit in mind. Once acceptance asks about a wrong control digit, these tests would probably trigger an unexpected question. That would break the exact message lists the fixture compares against, such as the single "Этот вагон уже обработан!" text.

I would rather fix the test data than have the fixture answer the new question automatically. These tests are about row order and field copying, not number validation. A stray confirmation in them would hide what they check. So I replace the numbers with ones that have a correct control digit: "12345674" for k1 and "51234565" for the train-row test. I also update everything that repeats them: the findKey assertion, the second train row, and the "Вагон № … уже есть на территории!" text, which has to carry the new number. The other suites that use "51234567", the road, by-hand and processing-window tests, need the same substitution. The journal probably also gets a kind for a confirmed wagon number.

The new behaviour gets its own test in the processing window. It types "52345678", whose control digit is wrong, then presses "Готово" and answers no, then presses it again and answers yes. The test should pin down that the question is asked both times, that the window stays open with DBE1 focused after no, and that the wagon is stored under "52345678" after yes.